The band display currently shows the band's response only as a locus on the Smith chart. There is no way to read return loss and VSWR against frequency across the band. We want a band response plot that the user can show, hide, dock or float. It should appear on its own the first time the band display is turned on in a run, and follow every redraw of the chart.

Two smaller annoyances also need fixing. After a menu closes, or when the window becomes active again after a dialog, letter keys go to the menu bar instead of the chart. And menu entries cannot carry tooltips.

Today CMainFrame builds the chart view, the toolbar, the status bar and the menus, and nothing else. Its event override only turns StatusTip events into prompts. Its application-wide event filter reacts to things like ApplicationActivate to refresh the lock indicators. The band evaluation already lives in the document's chart (chart.band and chart.bandResult), so a plot needs no new computation. It needs a place in the window and a way to stay in step with the document.

A QDockWidget placed at the bottom is the natural place, since the frame is already a QMainWindow. The user can move it to any area or float it, and its close button comes for free. It starts hidden. For keeping it current, I would rather not hook every command and document change. The chart view already repaints whenever anything relevant changes, so I give the view a paint listener that calls RefreshBandPlot. That function does nothing while the dock is hidden. When the dock is shown, it hands document.chart to the plot, whose Update reports whether anything actually changed, so a repaint that changes nothing is cheap. The dock's visibilityChanged also triggers a refresh, because a plot that was hidden has missed the draws in between.

Showing and hiding go through ShowBandPlot, which the View menu command and OfferBandPlot both use. It returns early if the dock is already in the requested state. When it docks the panel it resizes the dock to the plot's size hint height, because otherwise the dock would open at whatever sliver the layout gives it. The auto-show should happen only once per run and should never override the user. Every call to ShowBandPlot therefore sets bandPlotOffered, so if the user hides the panel, turning the band display on again does not bring it back. OnDocumentChanged offers the plot whenever the band display is on, which covers opening a file that already has the band displayed. visibilityChanged also drives UpdateCommandUI, so the menu's check state follows the dock even when the panel is closed with its own button.

One edge case is teardown. Destroying the window hides the dock, which emits visibilityChanged. That would run UpdateCommandUI and a refresh after the menus are already gone, and the view's listener could still call back into a half-destroyed frame. So the new destructor disconnects the dock from the frame and clears the paint listener.

The focus problem comes from Qt's menu bar keeping the focus after a menu closes, so every letter is treated as a mnemonic. I handle two triggers: a QMenu being hidden (caught in the existing event filter) and WindowActivate on the frame. Both queue ReturnFocusToView instead of acting at once, because during those events the popup or modal dialog is often still active. Once the queue runs, it moves focus to the view only if the window is active, no popup or modal widget is up, the view is visible, and the focus is on the menu bar or on nothing. That way it never takes focus from the plot or from any other widget. Tooltips are simple: a menu row may carry a tooltip, and each menu layout says whether its tooltips are shown.

Other pieces have to change too: the header declarations, the app's OnViewBandPlot and its checked state, the command table with its new row and tooltip fields, and the plot widget itself. Tests should pin down that the dock starts hidden, that it shows the first time the band display turns on, and that it stays hidden once the user has closed it. They should also cover that the menu check follows the dock, that focus returns to the view after a menu closes, and that destroying the frame with the dock shown is quiet. The plot's own tests already cover its series and change detection.